The flat-block path of the noise-reduction filter always does its final blend toward the block mean with scalar portable code, even when the fast SSE2 kernel set is selected. Every other per-block step dispatches through the chosen kernel table, so this blend is the one part of a flat block that gets no SIMD speedup. We want the mean blend to follow CPU-based kernel selection like the rest, for both unsigned and signed 8-bit samples. The output must stay bit-identical to the current portable result, so the fast path changes speed and nothing else.

Today flat_block computes the rounded mean as m = (s1 + 32) >> 6 and then calls the template blend_to_mean directly. It picks the unsigned instantiation for NR_SAMPLE_U8 and the signed one otherwise. Everything else flat_block does goes through the FilterKernels pointer k, and select_kernels chooses between kPortable, kWords and kSse2 based on the CPU flags. So the mean blend is the one step a SIMD build cannot replace. The reason is not any special behaviour of the blend. It simply has no slot in the table.

My plan is to give FilterKernels a mean_blend slot and call it through k, passing a signedness flag. The alternative the code already has is the template itself: I could make flat_block branch on the kernel set, or add a second template parameter for SIMD. That spreads dispatch logic into the block code, which the table exists to avoid. A function pointer needs one runtime flag rather than two slots, one per signedness, because the finalisers already split into fin16 and fin16_s8 slots and that doubling isn't worth it here. I will add an exported portable wrapper, nr_flat_mean_blend, that switches on is_signed and instantiates blend_to_mean. The header gives the contract: clamp((m·256 + 128 + (s − m)·keep) >> 8). kPortable and kWords both point at the portable wrapper. kSse2 points at nr_flat_mean_blend_sse2.

The signedness flag has to be derived exactly the way the current branch derives it. That branch treats anything other than NR_SAMPLE_U8 as signed, but the new call passes format == NR_SAMPLE_S8. These match only if U8 and S8 are the only formats that ever reach this point. That probably holds, but I'll check the format enum and the callers to be sure. Otherwise a third format would flip from signed to unsigned.

Other changes follow from this. The SSE2 implementation lives in the SIMD source and has to be written to the same formula. The header needs declarations for both functions. Each aggregate initializer must gain a tenth entry in the right position, after the finalisers. nr_flat_mean_blend must be defined outside the anonymous namespace so the header declaration links. Any other FilterKernels instance elsewhere would also need the field, so that is worth a grep.

Tests should compare the SSE2 blend against the portable one byte for byte. They should cover every block size d the filter uses, both signednesses, keep at 0, at its maximum and in between, and m near both range ends. Source samples should include the extremes 0/255 and −128/127, to exercise the clamp and the rounding term. Strides larger than d, with a guard region past each row, would catch a SIMD store that writes beyond d columns. An end-to-end nr_flat_block run under each kernel set should also give identical output.